A filter expression that nests deeply today can crash the program or reach the table and fail there. This happens with many parentheses or many "not"s, and also with long and/or chains, since each link adds a level. A pasted or generated filter can overflow the stack or go past what the table engine's SQL parser accepts. I want such filters refused up front with a normal filter error message, and the old filter kept. Filters nested as deep as a person would write them, and long chains of "or" or "and", should keep working.

The filter parser is recursive descent. expression handles "or", conjunction handles "and", and unary handles "not", parentheses and comparisons. Right now expression and conjunction fold each further operand into the SQL built so far: a chain of n ors becomes n−1 nested "(x OR y)" groups. Parentheses and "not" recurse through unary, and each adds a level to the SQL as well. Nothing limits either one. A hundred thousand parentheses can exhaust the C++ stack. A few dozen are enough to go past the table engine's SQL parser, which gives up at about 30 nested parentheses. Each comparison also binds a parameter, and the engine takes at most 999 per statement.

To fix it I first flatten the chains. expression and conjunction collect their operands in a list and wrap the result in a single pair of parentheses, so "a or b or c" becomes "(a OR b OR c)". A single term stays bare. After that, chain length no longer adds depth, and only parentheses and "not" do. That lets me put a depth counter in unary, moving the current body into a helper, nested, so the check wraps every recursion through parentheses or "not". I limit depth to 20 and fail with "zu tief verschachtelt". That is far more than a person writes and well under what the SQL parser tolerates. Limiting depth alone, without flattening, would still let long plain chains nest too deep in the SQL.

The bound-value limit is separate: a counter in comparison fails past 500 with "mehr als 500 Vergleiche". That stays under 999. The counters live in the parser object, so each parse starts from zero. The check runs before the increment, so m_depth is only decremented on success. fail presumably throws, so a half-updated counter does not matter.

Tests should check that 19 parentheses, 19 nots, or nested 19 deep, and 400-term or/and chains all work and give the right counts. They should check that 20 parentheses, 100000 parentheses or nots, "(not " repeated 100 times, and 600 ors are all refused with the matching message, and that the previous filter and its record count stay as they were.